Events from Kavo's own X connection can sit unhandled in Xlib's queue when the event loop runs processEvents without waiting. In that case it never sleeps, and nothing reads them. Queued events should be handled on every pass of the loop, not only before it sleeps.

Today X11EventSource::start creates a QSocketNotifier on the display's connection number and calls dispatchPending when the server sends data. It also calls dispatchQueued from the dispatcher's aboutToBlock signal. That second hook exists because a request that waits for its reply can pull events into Xlib's queue without the socket becoming readable again. The gap is that aboutToBlock fires only when a loop is about to sleep. A loop that only passes over the queue, such as processEvents without the wait flag, never emits it. Events already queued then stay put until some later wait.

I keep aboutToBlock and also connect the dispatcher's awake signal to dispatchQueued. A loop that doesn't wait still reports that it is awake, so between the two signals every pass drains the queue. Both signals may fire in one iteration. That should be harmless as long as dispatchQueued does nothing when XPending shows an empty queue, which I still need to confirm. The class comment in the header should change from "before the event loop sleeps" to "on every pass". A test should issue a round-trip that leaves events queued and then call processEvents without waiting. It should check that a handler receives those events.